The plugin's `metadata` command prints the plugin's metadata the way Go's `%+v` prints a struct. To do that it builds all three text forms of the whole record, including nested namespaces, commands and flags. Two of those forms are thrown away, so every string still gets quoted for a form nobody reads. The metadata record can be large, and this work runs on every `metadata` call. The command should produce exactly the same text as it does now while doing only the work its one printed form needs. The `%v`, `%+v` and `%#v` output of every record type must stay unchanged.

Today `RecordText` is a builder that carries three strings in parallel: the plain `%v` form, the named `%+v` form and the detailed `%#v` form. Every `Text` call quotes its value for the detailed form. `Texts` builds both a space-joined list and a quoted, comma-joined `[]string{...}`. `Records` calls `ToRecord()` on each element, and each element builds all three forms of itself again. The `ToRecord` methods on `VersionType`, `Namespace`, `Flag`, `Command` and `PluginMetadata` each drive the builder this way. The metadata entry point formats `plugin.GetMetadata()` with `Sprintf("%+v\n", ...)`, so for one printed string it pays for three full renderings of the tree.

I want the builder to take a set of wanted forms as bit flags (plain, named, detailed, plus an all-forms value) and append only to the strings that were asked for. Building `%+v` alone then costs roughly a third as much, and it skips all quoting. The existing `ToRecord` methods keep their behaviour by passing all forms. That way the formatter paths that rely on them are untouched.

The recursion is the part that needs care. `Records` must not call `ToRecord()`, because that would rebuild every form for nested commands and flags. Nested records need a rendering that carries the same form mask. So I'll move each type's field list into free `RecordOf(const T&, unsigned forms)` overloads in the anonymous namespace. They have to be declared ahead of `RecordText`, since `Records` calls them. The `Field` calls in `PluginMetadata` for `Version`, `MinCliVersion` and `SDKVersion` pass the mask through too. `Done` fills in only the requested strings but always sets `typeName`.

There is a subtle edge case in `Append`. It currently decides whether a separator is needed by checking `plain_.empty() && named_.empty()`. Once forms are masked, that check breaks. In a detailed-only build both strings stay empty, so separators would never be written. I'll replace the check with an explicit `first_` flag. The separators themselves can still be appended to all three strings unconditionally; that is cheap, and the unused strings are discarded. In `Texts` I'll keep building the plain list always, since the named form reuses it. Only the quoted detailed list gets guarded. A nil list still yields `[]string(nil)` for the detailed form regardless of the mask, which is cheap. `Records` can keep writing its `[]T{` wrapper unconditionally; `Append` ignores the detailed value when that form isn't wanted.

Outside this file, the header needs a public function that returns the named form of a `PluginMetadata`, built in that form alone. The entry code then calls it instead of `Sprintf`, appends the `"\n"` itself, and includes the metadata header rather than the format header. I should check that nothing else in that entry file still needs `sdk/format/format.h`.

Tests should pin equivalence. The named-only result must equal `Sprintf("%+v", ...)`, both for the test's record with its escaped description and nested flags and for `Sample()`. I also want a `%v` check on a namespace with empty leading and trailing fields: it should print `{ d x []  }`. That exercises the new separator logic where a field's plain value is empty. The existing `%#v` expectations stay in place to show the all-forms path is unchanged.